The calculation suite has commands for rectangular slabs, stairs, beams and embedded parts. It has nothing for slabs of irregular shape, which is an ordinary case in practice. An engineer should be able to run "C:YXBJS1" (异型板计算) and get the usual tabbed work dialog. In it they draw or type the slab outline, holes, free edges and loads, set the calculation parameters, see the reinforcement results and open the report page. Without this command, irregular slabs have to be worked out by hand or in other tools.

Every calculation command here follows one pattern. A run class owns a parameter object, the page dialogs and a CCaltWorkDlg. Its AddPages registers each page under a title and a dialog resource ID, and a small entry function passes the class to CaltRunCommand with the command string. CaltPreCom is the nearest example. The irregular-slab pieces are CAtypicalBoardParam, CAtypicalBoardDlg and the IDD_ATYPICAL_BOARD resource. What's missing is a run class and an entry point that tie them into this machinery.

I'm writing CAtypicalBoardRun in that same shape rather than giving it its own dialog flow, so it opens, stores and reports like the other commands. The slab pages are five instances of CAtypicalBoardDlg: boundary, load 1, load 2, calculation parameters and results. All five are built on the same m_param and share the one IDD_ATYPICAL_BOARD template, so a drawing change on one tab shows on the others without copying data around. I call m_param.SetDefaultData() in the constructor. The pages take the parameter pointer when they are built, so the defaults have to be in place before the work dialog reads them. The report page is the standard CCaltReportDlg under CALT_REPORT_TITLE.

A few other places need updating. CaltAtypicalBoard has to be declared in the shared header and listed in the command table as "C:YXBJS1" with its Chinese title. I also need to add the includes for the irregular-slab resource, dialog and parameter headers. Tests should check that the command runs end to end from a script: an L-shaped outline, a free edge, a hole and loads, then a calculation, with both reports holding a row per edge and nine pictures. Before any outline is drawn, the input check should ask for the outline first.